If a host drops its last reference to the script engine while a script call is running, for example from a callback the script triggers, the engine and its runtime are destroyed mid-call. The script then runs on freed state. The engine should stay alive until every call into script has returned.

Today ScriptRuntime::enter raises m_depth, runs the body, and on the way out clears the stop state and calls the idle hook. The only guard against teardown is the rule that the idle hook runs last, because that hook may destroy the runtime. Nothing keeps the owning engine alive. If a host Release made from inside the body drops the engine's count to zero, the engine frees its unique_ptr to the runtime while the Duktape stack is still running in it. The runtime cannot fix this alone, so it needs a pointer to its owner. It will take an IUnknown* owner in its constructor and store it in m_owner, without holding a reference of its own. A stored strong reference would make a cycle, since the engine owns the runtime.

In enter I will AddRef the owner after the early-return error path and Release it as the very last action. That Release can now be where the engine dies. Because of that, I copy m_owner into a local before the call and touch no member after it. JScriptEngine::InitNew passes static_cast<IActiveScript*>(this). Other places that construct ScriptRuntime still need a look. A test should drop the last engine reference from a host callback during script execution and check that the call returns cleanly and the engine is destroyed afterwards. It should also cover nested calls.